Printed reports lay out every column the same way, whatever it holds. Numeric columns, including percentages, should be sized and aligned as figures, and text columns as text. That keeps printed tables readable. Copying a report to the clipboard should keep producing the same tab-separated text as before.

ReportTable today only produces rows: numberedRows, htmlRows, and clipboardText. clipboardText joins each csvRows row with tabs and ends it with a newline. The course exporter carries the same loop, so I'm moving that loop into a shared tabSeparatedText helper that both can call. The printing side (htmlTable, printHtml and reportPage) is gaining a list of column classes that is written out as a colgroup. So ReportTable needs to give one class per header. The first column is the "#" position, so it always gets col-position. Every other column is col-number when all of its cells parse as numbers, and col-text otherwise.

I could hard-code the classes per report, the way the exam schedule lists its printedColumnClasses. But ReportTable serves arbitrary reports, so I'd rather infer the classes from the data. Because cells has no position column, header index column maps to cell index column − 1. A trailing '%' is dropped before calling toDouble. There are some edge cases. A short row counts as text. With no rows at all, every column after the position column is text, since all_of over an empty list would otherwise mark everything numeric. An empty string probably fails toDouble, so a blank cell makes its column text. A test should cover mixed columns, percentages, short rows and empty tables. It should also check that clipboardText is unchanged.